The libcurl loader carries its own small wrapper around the shared-library binding call. The wrapper exists only to copy the library's failure reason into the loader's problem text. It repeats what the library object already records and clutters an otherwise plain list of symbol lookups. Logging a single line has the same issue: the remote store client keeps a private helper for it. I want these one-off wrappers gone so the loader reads directly against the library object. The messages users and support see when libcurl is missing, incomplete or too old must stay exactly as they are now.

Today the Loaded constructor opens libcurl.so.4 once into a static LoadedLibrary. It then chains thirteen calls to a private template bind(curl, function, name). Each call forwards to curl.bind and, on failure, copies curl.problem() into the loader's problem before returning false. Because the chain is joined with &&, it stops at the first symbol that fails. After that come recentEnough(), which writes its own "older than" message, and the global init. If nothing has set a message by then, problem gets the generic "libcurl could not be initialised".

The wrapper adds nothing that the library object lacks, since it already holds the reason. I plan to call curl.bind directly in the chain and assign problem = curl.problem() once, just after it. Setting problem on a failed bind and not on success is the only thing the wrapper does. A single read after the chain gives the same text, provided the library records the failure that stopped it. I still need to look at LoadedLibrary to confirm that problem() is empty when the library opened and every symbol bound. Otherwise a stale message could appear on the success path. That text would also stand in for the generic fallback if the global init then failed, because the fallback fills problem only when it is empty, and it might be reported somewhere else. recentEnough() still overwrites problem when the version is too old, so that message is unchanged.

Elsewhere in this cleanup, the store client's local logLine moves onto SysLogStream as a static writeLine, and its callers switch to it. That keeps the same stdOutPrinter, level and end sequence. Tests should pin three things. First, a missing symbol or a missing library yields the library's own reason. Second, an old libcurl yields the version message. Third, a good libcurl leaves problem empty and ok true.